The battery status thread reads the "Config/BatteryFull" setting on its own each time it is built. The full-battery level should be the one the session's product description supplies, so that battery percentages follow the loaded product and tests can choose the value.

Right now StatusThreadRunner takes the link, the upload state and the status control. Every time start() finds no thread, it constructs a TarnGetBatteryThread from the link and upload only. That thread fills m_fullMillivolts by calling BatteryFull() in its constructor, so it reaches into settings by itself. Meanwhile the device link and the upload side are being switched over to take a Product passed in from outside. Leaving the battery threshold on a global lookup is the odd one out, and it can't be set in tests.

I'll give the thread constructor an int fullMillivolts. The runner takes that int as well, keeps it in a const member, and passes it on each time start() builds a new thread. I'm passing the plain number and not a Product reference because the runner only needs that one value, and a plain int raises no lifetime question. Callers pass product().batteryFullMillivolts. The virtual-mouse test has to do the same, so that its RefreshBatteryStatus signals are checked against the product's value. Any other place that builds a runner or a battery thread probably needs updating too.